ReadBitmapSize trusts whatever dimensions a BMP header claims. A corrupt header with a negative width comes back as a negative size. A height of INT32_MIN goes through std::abs, which has no valid result for that value. Callers should never get a size no real bitmap can have. Such files should be reported as unreadable, with the same empty size as other unreadable files.

Today the stbi_info path returns {width, std::abs(height)}, and the run-length fallback in RunLengthBitmapSize reads the two header fields as int32 and does the same. A stored width of zero or below is passed back unchanged. A height of INT32_MIN is passed to std::abs, which is undefined because the positive value does not fit in int32. Zero heights also slip through. Negating the height is right for top-down bitmaps, so I keep that, but it has to happen where it cannot overflow.

I'll move the fix into one helper that both paths call. It widens both values to int64, flips a negative height, and returns the empty BitmapSize unless both values are positive and fit in int32. Widening is simpler than a special case for INT32_MIN: the negation is always defined, and the INT32_MAX bound then rejects that one value. Routing the stbi result through the same helper costs nothing, even though stbi probably rejects such headers itself. The top-down comment moves to the helper, and cstdlib is no longer needed but cstdint is. Tests should pin an RLE file with width -7, which must read as 0 by 0, and one with height INT32_MIN, which must also read as 0 by 0. The existing top-down and RLE cases must still report their sizes.